The summary line under each view's title reads wrongly when a count is exactly one. With a single row or a single satellite, the track, sky, satellites and signal views should say "1 row", "1 satellite over 1 row" and "1 satellite with a signal", and keep the plural form ("2 satellites over 2 rows") for larger counts. Output like "1 rows" or "1 satellites" looks careless and makes the views harder to read for small data sets.

The title detail text is probably built by formatting each count next to a plural noun in every view builder. Each builder needs to pick the singular for a count of one, probably through one shared helper so the four views cannot drift apart. I still need to check where each view builds its detail string. The test helper HasText compares a SceneText for exact equality. The full detail line likely goes on after the part I care about, with more counts and punctuation, so I give HasText an optional asStart flag that uses starts_with. That lets the test pin only the leading phrase, such as "1 row, 1 with" or "1 row;", without tying it to the wording that follows. The default stays as exact equality, so existing callers like the "N" check keep their current behaviour.

The new test builds two epochs. The first has one satellite. The second adds a second satellite, which gives a plural case. It runs each view through BuildView on TableOf(TableText(...)) at 800 by 600 and checks the expected prefix for each case. Sky is checked both ways: one satellite over one row, and two satellites over two rows. That guards against a fix that singularises everything. Streaming c.detail into the failure message shows which case broke.